In the export wizard, the Shopping List and Inventory choices are disabled and only carry a "not yet" tooltip, so users cannot export either one. Both should export. When the file cannot be written, the user should be told which file failed, not have it fail silently.

Right now the export wizard's BuildWhat disables MenuData, ShoppingList and Inventory together with the kNotYetTip tooltip. KitchenLists owns the current list and the inventory and already reports file problems through Report. So KitchenLists is where the export should live. I'll give it ExportList and ExportInventory methods that hand the current list, or GetInventory(), to a ListExport built from m_settings. ListExport probably signals a failed write by throwing FileError. Rather than repeat a try/catch in both methods, I'll have each pass its write to one private Export helper that takes a std::function. The helper catches FileError, reports kCannotCreate with error.Path(), and returns false.

On the wizard side, only MenuData stays in the "later" loop. ShoppingList is enabled only while the list has rows, which I pass in through a new shoppingListHasRows field on the wizard context that defaults to false. Inventory has no such gate. Whoever builds the context still needs to set that field. Tests should check three things: a failed write returns false and reports the path, a good write returns true, and an empty list keeps the choice disabled.